Project quantities may hold values at the very ends of what a double can carry, or use a user-defined unit with a very long name, and nothing yet holds the program to handling them well. Such values should still be shown, sizing should be refused with a single message when a value is no finite number, and saving and reopening should keep values and unit names unchanged.

The test for a value in a unit the lists lack checks only ordinary values. I want to extend it with extremes: m_maxFlow at DBL_MAX, temperature at -DBL_MAX, viscosity at DBL_TRUE_MIN, and pressure at 1e300 under a unit name of 100000 characters. setUnit probably takes a value, a unit index, a name, and a conversion factor and offset. Several of these likely overflow to infinity or underflow to zero once converted to the normalised value, so the sizing path must catch a non-finite result and refuse it before it sizes anything, not carry it into later steps. Whether that check exists today still needs a look, as do the display formatting and the save format for such a long unit name.

The test should pin down that ClickCalculateMeters leaves the current page on page, that exactly one message box is raised for all the bad values together rather than one per field, and that after OnShowPreselection the pressure value is still exactly 1e300. I run two save-and-open rounds so that writing back data that was read in is proven stable too.